A script file saved with bare LF line ends is checked line by line, but the instrument is not sent the same lines, so what runs can differ from what was checked. The lines downloaded should match the lines the checker reads. An over-long script should be refused with its size and the instrument's limit.

Today OpenFile in frmSendScript refuses a file with a NUL byte. Its only length check is whether the content size converts to a 32-bit integer through r41::toInt32, and then it returns the bytes unchanged. The checker takes a bare LF as a line end, but the instrument ends lines at CR, so a Unix-style file is checked as one thing and played as another. I will turn each bare LF into a CR in place, on the content buffer, before the size check, using the shared helper from ScriptLineEnds.h. The fuzz target and the control call the same helper, so all three read one set of lines.

The int32 test is not the real limit. The instrument takes at most kMaxScriptSize bytes, which now lives in that header. I will compare the size against it and name both numbers in the refusal. A test should run one script saved with each kind of line end and find the same documents and files left behind.